The scene info report (text and `--info` JSON) says nothing about the keyframer section. The loader now keeps every node of every kind with all its tracks, keys and spline values, but there is no way to look at them, or at what the animation evaluates to, without writing code. I want the report to list the keyframer nodes: kind, name, id, parent, flags, pivot, and every track with every key. I also want a way to ask for a given frame and get each node's world matrix and each camera's matrix and field of view there. This would make loader and animation problems easy to check from the command line.

Today PrintSceneInfo loads the scene and, for JSON, builds a document from SceneJson, adds is3ds and an optional warning, and prints it. For text it prints PrintText and PrintBounds. The Scene struct now carries nodeCount and nodes, KeyframerNode records in file order with six KeyTrack members and per-key KeySpline values, and there is a scene/animation module with PrepareAnimation, EvaluateAnimation and EvaluateCamera. None of that reaches the report, so the node data the loader now keeps cannot be seen.

I'll keep PrintSceneInfo's signature and make it forward to a new entry point that takes an optional frame as a const double*. A null frame means "list only, evaluate nothing". A pointer is simpler than an extra bool plus value, and it keeps the existing callers unchanged. Whatever parses a frame option and calls the new function still needs wiring in the shell or command-line code, and the header has to declare it. I'll check both.

For both formats I call PrepareAnimation once. I report animated, firstFrame and lastFrame even without a frame, because the playable range is useful on its own. With a frame I call EvaluateAnimation and add each node's world matrix. In JSON I also add worldFileAxes, a meshMatrix for object nodes whose recordIndex is at least 0, and a hidden flag. The text report prints only the world matrix and a "hidden at frame" line. The resolved parent comes from animation.nodes[i].parent, not from parentId. That way the report shows both the raw id and what the hierarchy actually used. Text distinguishes a resolved parent, the 65535 "root" value, and an id that resolved to nothing. JSON writes null for an unresolved parent. The tracks are walked through a table of member pointers, so the six tracks are handled in one loop and an empty track (keyCount 0) is skipped.

Edge cases need care. A node without a header has a null name, which shows as "(no header)" in text and null in JSON. instanceName is optional. The pivot appears in text only when hasPivot is set. JSON always writes it, since it is zero without a chunk. Hide tracks have zero components, so the value array is empty and no value bytes are read. Camera evaluation can fail, and then that camera is skipped rather than given a garbage matrix. In JSON I attach atFrame to doc["cameras"] entries by index. I bound the loop by both scene.cameraCount and the array's size in case SceneJson lists a different number of cameras.

Key frames are uint32_t and printed with %u. Spline values are floats and get promoted explicitly for %g, matching the style the file already uses. The matrix printer labels the first row only, with rows taken as m[4*r..4*r+3]. I should confirm that this matches MatrixRows in the JSON, so the two reports agree on layout.

Tests should pin down several things. A scene with no frame gives the animation summary and node tracks but no world, hidden or atFrame members. A frame gives world matrices for every node and camera matrices and fov where EvaluateCamera succeeds. A headerless node prints as "(no header)" and null. A hide track lists keys with no values. Every key's tension, continuity, bias, ease values and flags round-trip from the file into the JSON. A golden file with a hierarchy, where a child's world matrix composes its parent's, would cover the parent resolution.